The test that compares the full GEDCOM listing with a plain reading of the same file now expects the wrong things. The program no longer announces a couple's wedding anniversary once they have divorced. It also shows someone born or married on 29 February on 28 February in a common year. The test's own reading knows neither rule. It still expects anniversaries for divorced couples and misses 29 February dates in common years. The independent expectation should follow both rules again, so the comparison checks the program instead of failing on these cases.

The test reads the GEDCOM text itself with ReadTree. It collects people and couples, and for each couple it keeps the code, husband, wife and the first level-2 DATE under MARR. Expected then builds a window of 366 days starting today, keyed by month and day. Add matches a full date with its regex, looks the day up in the window, and works out the years for the line. Two things the program now does are not modelled here. A FAM record's DIV is ignored, so every couple's anniversary is expected. And no 29 February key exists in the window when the coming 28 February falls in a common year, so those dates are dropped when they should be listed on the 28th.

For divorce, I give Couple a divorce field. ReadTree fills it the same way it fills marriage: the first level-2 DATE while the current event is DIV. The aggregate initialisation for a new FAM gains one more empty string. Add takes an optional divorce text, defaulting to empty, so births and deaths call it unchanged. The marriage call passes couple.divorce.

Then comes the rule itself. The program side now probably works out the last day a written date can mean, so a partial date stretches to the end of its month or year. I don't copy that here. In this plain reading, any divorce that is not a full date suppresses the anniversary. This test file's divorces lie in the past, so a year-only or month-and-year divorce ends before any coming anniversary and both readings agree. A full divorce date suppresses the anniversary only when the alert day found in the window falls strictly after it. A divorce dated on the anniversary itself therefore still lets the anniversary through. I don't look at the B.C. group of the divorce date. A BC year builds a date far in the past, so the anniversary is skipped either way.

To parse the divorce, I need the same regex and month lookup that Add already uses inline as statics. I move them into two private static helpers, Full() and Month(), so both dates share one pattern and one month table. Keeping two copies in step would be the alternative, and it is worse.

For 29 February, I extend the window while it is built. When a day in the window is 28 February of a non-leap year, I also insert the key for 29 February pointing at that day. Because try_emplace never overwrites, a real 29 February reached earlier in the loop keeps its own entry. When today is 29 February, offset zero claims the key first. A 29 February and a common year's 28 February can't both be later in the same 366 days, so the loop never has to choose between them. The years count then comes from that alert day's year, as it does for any other date.

The listing test itself needs no new assertions. It compares sorted lines against the expectation and still requires more than 1000 of them, so the real file exercises both rules. A smaller test with a made-up tree should pin down what this one can't guarantee: a divorced couple's anniversary after the divorce is absent, while a living couple's marriage is still listed. The fixture with Dora's divorced family probably covers the first. A 29 February birth should appear on 28 February when that year is common.